Asking for `--help-all` prints the same text as `--help`. Qt's own options, the ones a widgets application accepts, never show up. The full list should appear. Like `--help` and `--version`, it should work on a machine with no display, so it can be run from a plain terminal.

Today `main` builds a `QCoreApplication` for every request that `AsksOnlyForText` recognises. `ParseCommandLine` handles "help-all" exactly like `help` and returns `parser.helpText()`. The extra options that Qt's parser lists for `--help-all` come from the application object. A bare core object carries none of the GUI ones, so the list has nothing to add. I'll let the parser's own `process` handle "help-all". It prints the full list and ends the program itself, so `Finish` is never reached on that path. That needs a `QApplication` to exist.

A widgets application normally wants a display. I'll set `QT_QPA_PLATFORM` to "offscreen" before constructing it, and hold either kind of object in a `std::unique_ptr<QCoreApplication>`. I'm not building the full application for every text request. Plain `--help` and `--version` stay on the core object and stay cheap. To find the flag, I'll turn the option scan into a shared helper that takes a list of options. That way `--help-all` is detected with the same rule as the rest, including stopping at "--" so that anything after it is not treated as an option. A test should pin down that detection, including the "--" case.